When a guarded delete fails, its warning names the file only by its display name, so the user cannot tell which record could not be deleted. Callers should be able to name the record (its number, say) in that warning, and existing callers should keep working unchanged.

GuardedDelete takes only the record file. Its failure path answers 1 after a warning, and today that warning names the file by its display name. Forms that delete a particular record cannot say which one failed. I add a `std::string_view what` parameter to the declaration in this header and include `<string_view>` for it. Defaulting it to an empty view keeps every current call compiling and behaving as before. When `what` is given, the warning uses it in place of the display name.

I prefer this to having callers build their own warning, because the warning text stays in one place, next to the transaction that fails. The definition still has to change so that it picks `what` over the display name whenever `what` is non-empty. I should also look at which delete callers have a record number to pass. A test should cover two cases: with a non-empty `what` the warning carries that text, and with none it still shows the display name. Both should still answer 1 on failure and 0 on success.